The check that no writer tool is left running after the updater ends cannot catch a tool that was never stopped. The simulated writer finishes on its own well inside the wait, so a leaked tool simply exits and the test passes anyway. The check should fail whenever a tool outlives the updater instead of being stopped.

Right now SignalWalk starts the child with KX7391_WRITER_SECONDS set to 1.5. In the normal branch it then waits up to 3000 ms for ToolProcesses(toolFolder) to become empty before failing. A writer that was never stopped ends naturally after about 1.5 s, well before that deadline, so the "left running" failure can't fire. SequenceExplorer's WaitUntil with three seconds has the same gap. The fix is to separate the two cases in time. A stopped tool exits within its 1.5 s grace. One that ran on should still be alive when the wait expires. So I'm making the writer run for 4 s and cutting the wait to 2 s in both places. Two seconds still gives the grace some margin, and it is shorter than the writer's full run.

I'm leaving the 10000 ms branch alone, since it covers a different condition. KX7391_DIGIDEC_HUNG_SECONDS also stays at 1. Other code that depends on writer timing probably needs a look, because a 4 s writer may stretch waits elsewhere. A test should pin down that a tool left unstopped is actually reported.